The upgrade-check tests only exercise the dialog by itself. They rely on a private page server and on registry helpers, and they call the dialog's own due-check directly. Nothing covers what a user actually meets: the reminder that can pop up when the main window starts, the Upgrade button on the main window, and the date left in the settings file at exit.

I want the tests to show each outcome of a check against the engine simulator's upgrade page: newer (answered yes and answered no), same, older, and no page. The start-up reminder and the stored date should be tested through the main window.

Today the test class keeps a `tw::test::PageServer` member and feeds it hand-built pages. A `check()` helper opens the dialog, presses "&OK", runs a callback and closes whatever is still open. Each outcome has its own test: yes opens the link, no closes the dialog, not-newer reports the current version, and an unreadable page is reported. A separate test points the `UpgradeUrl` setting at the simulator. Another test, `dateAtExit`, builds and destroys a bare `CUpgradeCheckDlg`, then reads `UpgradeDate` back through `CRegistrySettings`. None of this involves `CMainDlg`, so the start-up reminder and the Upgrade button go untested. The tests also check things like `IsCheckDue()` that the user never sees.

The simulator can already serve the upgrade page at any version, or none when `m_strUpgradeVersion` is empty. So I fold the separate outcome tests into one data-driven `check`. Its columns are the version, the scripted answer, the expected message prefix and whether the dialog stays open. For every row the dialog ends Rejected, "&OK" is disabled after the press, `m_dtLastCheck` is set and exactly one message appears. The caption is "Tallowick!" for plain notices and "A new upgrade is available." for the offer. Only a yes opens the simulator's download link. For the unreadable case I pin the whole text: "The upgrade page could not be read.\n\n" followed by the fetcher's `LastError()`, or the page address when that is empty. I also count the simulator's requests.

The download-link check needs a page whose link is not a web address, and the simulator probably only serves its own link. So `onlyWebAddressesAreOpened` gets a small `httplib::Server` on a free port, running on its own thread. The test waits until the server is running and stops and joins it afterwards. The test expects the offer answered yes, then the follow-up message naming the `file:` link, and no opened URL. I drop `PageServer` and the `check()` helper. A smaller `pressOk` clicks "&OK", lets the test read the dialog's state, and closes the dialog if it is still visible.

The reminder test builds a `CMainDlg` in a `ScopedWorkDir` with auto-answer on. A zero-interval timer watches for the upgrade dialog becoming the active modal widget and closes it. The rows are: first start, five days ago, twenty days ago closed, and a date with a zero in it. Only the twenty-day row should remind. At exit the file should hold today's date, except for the five-day row, which keeps its stored date. I also press the main window's Upgrade button to show it opens the dialog on any day, and that closing it does not disturb the expected date. The final assertion compares the whole settings file, so the exact text "[General]\nUpgradeDate=…\n" is pinned. That relies on the main window being what writes the date at exit, which I still need to confirm in `CMainDlg`.

The settings-file helpers shrink with this. Nothing needs a key other than "Tallowick!", so `writeSettingsFile` and `readSettingsFile` lose the `appKey` parameter. `removeSettingsFile` goes, and `init` removes `settingsPath()` directly. Any other tests passing an app key to these helpers need a look.

Edge cases to keep in mind: the first start must not remind yet must still record today. A malformed stored date must not remind either. The button title on the main window should read "Upgrade". After the reminder test I turn auto-answer back off so later tests start clean.